The joining mailslot reader has two gaps. First, when a part header announces a large part count, the reader reserves room for every announced part before any of them arrive. One header claiming the most parts a number allows makes it hold tens of thousands of empty entries for a message that will never complete. Such a part should still be kept like any other, but it should cost only the chunk actually received.

Second, callers get the texts but cannot tell which process, or which user, wrote each one. A reader whose texts change stored data needs that to check the writer's uid. Every delivered text, including joined ones, should carry its writer.

The tests also need to stop hearing broadcasts from other test runs on the same machine.

Today `StorePart` takes the sender as a plain string key. When it opens a new slot, it sizes `Parts` with `assign(count + 1)` and writes the chunk at its index. A later part is treated as repeated if the string already stored at its index is non-empty. `ReadMessages` clears and fills only the texts and `problems_`, so nothing tells the caller who wrote what. Joined texts lose even the string key once the slot is freed.

The count comes straight from the header and is an `int16_t`, so a single part saying 32767 makes the slot allocate 32768 strings. That header is valid by the current rules, so I don't want to reject it or cap the count. Capping would change which messages are accepted, and what I care about is the cost. I'll make `Parts` a `std::map` keyed by index, so only received parts take room. Using the result of `emplace` for repeat detection also replaces the "non-empty means received" test. That test probably misjudges a part whose chunk happens to be empty.

For the writer, I'll pass a `platform::MailslotSender` into `StorePart`. It will derive the string key with `SenderKey` and keep the full sender in the slot as `From`, and `FreeSlot` resets it. `ReadMessages` clears a new `senders_` vector. `ReadJoining` seeds it with one empty element to match the leading empty entry of `Messages`, and `deliver` then pushes the sender next to each text. So element i always belongs to `Messages[i]`. The accessor's comment should say that element 0 is empty.

The join loop used to index `Parts` as a vector, so it needs a look to make sure it walks the map in index order. `std::map` keeps that order, but the loop must not read a missing index. The notifier path, `ReadWhole`, has `senders_` cleared too. Whether it fills them still needs checking. The header now includes the platform mailslot header and `<map>`.

In the tests, every test makes a temporary site. The consoles' servers there listen for domain broadcasts on a shared port, so parallel runs can hear each other and deliver stray texts. I'll wrap `TempSite` in a small `TestSite` that writes `site.ini` with `BroadcastPort` set to 30000 plus the pid modulo 20000, and use it in every test.

The tests should pin down the following:
- In the bad-messages test, a header "*2-0-32767-abc" sent between the good and bad ones is kept rather than reported. `ReadMessages` still returns 3 with the same texts, and the problem count still equals the bad list.
- `LastReadSenders` has 4 entries.
- The pending slot at index 2 shows `PartCount` 32767 and a `Parts` of size 1. That proves no room is reserved for the announced parts.
- In the test with two children sending interleaved parts under the same number, the senders vector has 3 entries. Each joined text's sender is local and has our uid. Its `processId` equals the pid of the child whose text it is, chosen by comparing the text with `Text(800, 'a')`.